The window procedure for the canvas box control is called CanvasProc. That name does not match its class constant, kCanvasBoxClass, or the CanvasBox type it serves. It should be renamed so that it lines up with the other controls, which makes it easier to find and harder to mix up with other canvas code.

Today CanvasProc looks up the CanvasBox through Component::FromHwnd. It handles WM_PAINT and WM_ERASEBKGND and passes everything else to DefWindowProcW. Nothing about that behaviour is wrong. The problem is the name. The control's type is CanvasBox, its class constant is kCanvasBoxClass, and the neighbouring procedures are named after their controls (LabelProc for the label, TransLabelProc for the trans label). CanvasProc is the odd one out. I'm renaming the function to CanvasBoxProc and leaving its body as it is, so this stays a pure rename with no change in behaviour.

Three places must change together: the definition, the declaration next to the class-name constants in the header, and the entry in the classes table inside RegisterControlClasses. If any one of them is missed, the build fails at compile or link time, so nothing can silently break. I still need to search the project for any other reference to CanvasProc, such as subclassing code or tests. No new test is needed. The existing checks that a registered canvas box paints should keep passing unchanged.